Three places set up a 2D texture with the same boilerplate: the view's offscreen framebuffer color target, the test helper that builds textures from RGBA data, and the material code that uploads PNG images. Each one generates a texture, binds it, sets min and mag filters and applies clamp-to-edge wrapping on both axes. The view's depth attachment setup is also written out by hand. I want this duplication gone so all callers configure textures the same way. Filtering choices and the resulting framebuffer must stay exactly as they are.

Right now GLView::createFramebuffer generates the color texture, binds it to GL_TEXTURE_2D, sets GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for S and T, then allocates storage with glTexImage2D. After that it generates a renderbuffer, gives it GL_DEPTH_COMPONENT16 storage at the framebuffer size and attaches it as GL_DEPTH_ATTACHMENT. GLTest::MakeTexture and UploadTexture repeat the same texture sequence and differ only in the filter values, GL_NEAREST in one and caller-supplied in the other. Every one of them calls glTexImage2D right afterwards, so it relies on the texture still being bound.

I'm putting a small shared helper in a GLTexture header that takes the min and mag filters, creates the texture, leaves it bound to GL_TEXTURE_2D, sets clamp-to-edge and returns the name. Leaving it bound matters because all three callers go on to glTexImage2D, and the view unbinds afterwards itself. I'm leaving glTexImage2D out of the helper because the callers pass different sizes and data: nullptr in the view, and an optional pointer in UploadTexture. The depth renderbuffer becomes a second helper that takes width and height, attaches to the currently bound framebuffer and returns the renderbuffer name. The view binds defaultFramebuffer before calling it, and CheckGLError("depth") stays in place. The two other callers keep their glActiveTexture(GL_TEXTURE0) before the helper, so the bind still lands on unit 0.

Behaviour should not change, so the existing tests that sample pixels through GLTest should still pass. A test could create a texture with the helper and check through glGetTexParameteriv that the filters match the arguments and both wraps are GL_CLAMP_TO_EDGE. It could also check that the framebuffer is complete after createFramebuffer.